When a command-line run ends on an exception that nothing expected, the tool dies without telling the user anything. A demux run in that state saves no log, and it does not cleanly give back its hold on the output folder. Such a run should end with a clear line on stderr and a failure exit code. Its log should record the error and be saved as a failed run wherever it can be, and the output folder should be released. Separately, when a source file is there but cannot be looked at, the tool should give the real reason and not treat it as missing.

Today `RunCommandLine` does everything inline. For demux it builds the `TForm1`, a `MainWindow`, a `platform::PolicyPrompt` and a `Terminal` as locals, and later a `core::FolderLock`. Nothing catches an exception. One that escapes from deep in a run unwinds all of those objects and leaves the command, so the user gets no message of ours, the run's log is never saved, and the process ends however the caller handles the throw. The log is where a user looks to learn what happened to a long demux, so losing it exactly when something went wrong is the worst case.

A plain try/catch around the existing body would not fix this. By the time control reaches the handler, unwinding has already destroyed the form and its log, so there is nothing left to write to or save. I'll move the body into a `RunCommand` helper that takes a `DemuxCommand` holding what the run owns: the terminal, the form, the window, the prompt and the folder lock. `RunCommandLine` then owns that struct, calls `RunCommand` inside the try block, and on any exception hands the struct to `EndOnException`.

The form, window and prompt become `unique_ptr`s because they are built late, after the settings are loaded, and the window and prompt need constructor arguments known only at that point. The rest of the body keeps working through references with the old names, so the run logic is untouched. Declaration order matters for the normal teardown. The terminal comes first so it is destroyed last, because the form's log callback and the progress callbacks capture it by reference. The form comes before the window, which refers to it.

`EndOnException` does its work in a fixed order:
- It prints one line to stderr first, so the error is reported even if everything else fails.
- If a form exists, it logs the same line and calls `SaveRunLog` with `core::RunEnd::Failed`, both inside a catch-all so a second throw cannot escape the last line of defence.
- It releases the lock only after the save attempt. This keeps the existing rule that a run holds its folder until its log is saved.
- It finishes the terminal and returns `kExitFailed`.

Some edge cases still need checking:
- For `show`, `settings`, `info` and `pulldown`, and for a demux that throws before the form is built, the struct stays empty. Only stderr, `Lock.Release()` and `Out.Finish()` run in that case. I still need to confirm that `Finish` on an untouched `Terminal` prints nothing odd.
- I also need to confirm that `FolderLock::Release` is harmless when nothing was taken.
- Non-standard exceptions get a generic description in the message.

The second fix belongs to the same sweep of reporting what really happened. `ExistingRegularFile` now reports through an out parameter why a name that is there could not be looked at, for example `ELOOP`. In `ReadableFile` I'll pass `&err` into that call, declaring `err` before it and no longer after. That way the complaint, which probably uses `err` later, gives the real reason instead of calling the file absent. `ReadFileHead` can still overwrite `err` when the path was found.

For tests, I want a demux run made to throw partway through. It should exit with `kExitFailed`, write the message to stderr, leave a saved log marked as failed in DEST, and leave the folder free for a second run to take. A second test should cover an unreadable source name, such as a symlink loop, and check that the reported reason is the loop and not "missing".